When a module pushes another descriptor as a connection's input, the server currently treats it as lasting for one request only. After that request it puts back the socket and the input it had read ahead, and keeps serving the connection. Apache 1.3 modules expect different behaviour. In Apache 1.3 the pushed input belongs to the stream for the rest of the connection: later requests are read from it, and the connection ends when that input ends. The server should behave the same way, so that such modules keep working as they did under Apache 1.3.

Today ap_bpushfd switches fd_in to the new descriptor. If the stream was still reading the socket, it first copies inpos, inlen and inbuf into the saved_* fields. When the socket is pushed back, or when buff_restore_socket is called, it restores them. The request code calls buff_restore_socket in finish_body, at the end of serve_request, and after each request in serve_connection, so every request after a push goes back to the socket. That breaks with the Apache 1.3 contract. I will not keep the save-and-restore and make it optional. Instead I will remove it: ap_bpushfd just clears the buffer when the input really changes, sets fd_in and fd, and whatever was read ahead from the old input is dropped. The saved_* fields, the 8192-byte saved buffer and buff_restore_socket all go, and so do all three call sites. finish_body now drains the remaining body from whatever input is current.

Edge cases matter here. Once the pushed input runs out, the next read_head gets an empty line and returns no_request, so the connection closes quietly. A partial line is different: it should be a 408 only if the read actually timed out, and a 400 otherwise. Tests need to pin down several things. Reading past the body from a pushed file yields the rest of the file and then end of input, not the socket's read-ahead. A pipelined request sent after a capture is never answered, and the server closes the connection. A fresh connection still works, and capture files are still cleaned up when their request pools go away.